In the team window, the jersey-number box should be fully usable from the keyboard, and today nothing pins that down. It should take focus from a click or from Tab. Up and Down should step it by one, and Page Up and Page Down by ten, always staying within 0 to 99. Typed digits should be refused. The five team-number boxes (periods, duration, bonus and the two others) should keep out of the keyboard's way. People entering rosters expect to tab in and step the number without the mouse. The behaviour needs a test so it cannot quietly regress.

The teams test file builds its own QApplication inside a function-local static in `app()`, so it is destroyed during static teardown at program exit. Until now these tests only called setters and `stepBy`, so no key events were involved. Once I send real QKeyEvents, the toolkit creates its keyboard device, and that device must not outlive the application at exit. A locally owned static application that gets torn down is the wrong shape for that. I'll switch to the shared `StartTestApplication()` from the test helper header, which keeps the application alive for the whole program and never destroys it. I'll keep `app()` as a thin wrapper so the existing callers in the fixture stay as they are, and leave a comment saying why the application is never destroyed.

For the new test, I first check the focus policies. `txtJOUEURNO` must include both `Qt::ClickFocus` and `Qt::TabFocus`. `txtNBREPERIODE`, `txtDUREE`, `txtBONUS`, `txtPF` and `txtTF` must be exactly `Qt::NoFocus`. Then I activate the window, give the box focus with a mouse reason, and process events so the focus is really in place before any keys arrive. I send each press and release straight to the box with `sendEvent` rather than relying on the focus system to route them. That keeps the test deterministic on headless or offscreen runs.

The key sequence is a table of key, repeat count and expected text. It probably starts from 0, since one Up gives "1". It climbs with Page Up, and nine more Page Ups must stop at "99" rather than overshoot, which pins the upper clamp. Down and Page Down then bring it to "98" and "88". A `Key_5` press carries the text "5", so a plain line edit would insert it; the box must stay at "88". Nine Page Downs must land on "0", and a further Down must stay at "0", which pins the lower clamp.

I stream the key code into each failure message so a broken step is identifiable. Whether `UpDownBox` already handles Page Up and Page Down and rejects typed text, or needs adjusting for this, still needs a look. The test states the intended behaviour either way.